Compiling table data into a packed file is slow. Every row of a kind goes through its data class: an entity object is created and loaded for each row, even though most rows come out exactly as they are stored. I want rows that would load unchanged to be copied straight across. Rows the load would alter must still go through the full load, so the packed output does not change.

Today TxHelper::CompileTableData creates a TxEntity through CreateByKind for every id and runs CompileValues on it. If I copy a stored row directly, I have to know exactly when a load would change it. In TxObject, LoadRecord rewrites any row with a negative PageID: it sets ArrayElementID, swaps in the family's page and saves. That condition currently sits inline as page >= 0. TxState and TxPage have similar inline conditions, and TxEntity resolves inherited columns whenever the parent column is not 0.

I plan to have each class answer for a given stored row, through a LoadsAsStored override, whether loading it would change it. To keep that answer consistent with the load, I'll pull the negative-PageID check out into one small predicate and use it in both LoadRecord and the new override. The object override builds on the base TxItem answer and only adds the old-form test. The INT32_MIN case still counts as old form, because it is negative. The compile loop needs one loaded object of the kind to ask about later rows, and it can probably reuse the first object it loads.

A test should compile a table with both forms of object row, some with PageID negative and some not, and check that the packed output matches what a full load gives for every row.